Several error hints name commands that do not work when the user copies them. Values are not quoted for the shell. The `qiv logout --local-only -w …` advice ignores QIV_REMOTE and QIV_HOST, so under those it can pick another profile or fail. The "not signed in to workspace" hint drops the `--remote` the user asked for. The "several remotes" hint offers only remote names, even for workspaces whose address has no remote. Names shown masked in listings are refused as `-w` values. Every command a hint names should pick exactly the profile it is meant for.

Today the hint for a bad stored address builds `qiv logout --local-only -w X`. It gets X from `workspace_picking`, which tries the slug and then the workspace id against `match_workspace`, and falls back to the slug. That check does not model what the command line will actually resolve. Environment selectors are left out: with QIV_REMOTE set, `resolve_context` goes down the explicit-server path and may land on another server's profile or none at all. The value is also pasted in without quoting. The remote-removal hint has the same quoting gap, and it leaves out `--logout`, which is probably needed to remove the signed-in profiles along with the remote.

My plan is to stop guessing and let `resolve_context` decide. `selectors_picking` will try candidate `-w` values in this order: slug, `{remote}/{slug}` when the host has a remote, workspace id, and last the shown name. It first tries with no `--remote`, with the environment's remote applied as the command line would apply it. Only when QIV_REMOTE names a server does it also try `--remote` set to the profile's remote, or to its host if `server_address` hands the host back unchanged. A candidate wins only if the resolved profile has the same host and `key_account`. This is more work than matching by hand, but it stays correct as the resolution rules change. When nothing picks the profile, `local_sign_out_command` falls back to `-w` with the shown name. `qiv_command` and `selector_options` put the options together, passing each value through `shell_quote`, so every hint formats them the same way.

For the shown name to work as a fallback, and for listings to round-trip, a masked name has to be accepted as a selector. `only_masked_match` returns a profile only when four things hold: the value contains `***`, it equals the profile's shown name, that shown name differs from the real name (so masking actually happened), and exactly one profile is shown that way. If two profiles mask to the same text, it returns null rather than choosing one. `profiles_matching` and `profile_on_server` both accept the masked match, so the explicit-server path behaves like the workspace path.

`not_signed_in_to_workspace` now takes the remote. In `profile_on_server` that is `request.remote`, and in the workspace branch it is `match.remote`. The suggested `qiv login` then goes to the server the user meant instead of the default one. Its declaration and comment have to change too, and every caller has to pass the extra argument.

The several-remotes hint still lists remote names. For profiles whose host has no remote, it also offers `-w` with the profile's shown name, but only when `match_workspace` on that shown name returns that single profile with no remote. The `<remote>/value` part, with the value quoted, is printed only when there are remote names or when there is no such alternative. This keeps the hint from telling the user to pick among remotes that do not exist.

Tests should cover these cases. A masked name picks its profile, and an ambiguous masked name picks nothing. A value containing spaces or quotes comes out quoted. With QIV_REMOTE pointing elsewhere, the logout hint carries `--remote` for the profile's own server. The not-signed-in hint includes `--remote` when a remote was asked for. The remote-removal hint names `--logout`. The several-remotes hint mixes remote names with the shown-name option. Each suggested command, resolved in the same environment, should pick the intended profile.